The horizontal value axis of each profile plot panel gets its tick count from a fixed guess at label width. Real labels can be wider or narrower, so they collide or are needlessly sparse. Ticks should be as dense as possible while keeping a line-height gap between neighbouring labels.

Right now `ProfilePlot::paint` asks `ticks` for about `frame.width() / value_label` ticks. It never measures the text that `tick_text` produces. Depending on the range and the decimals `ticks` chooses, labels like long decimal values overrun each other, while short integers leave wasted room. The depth axis already uses the line height for spacing, so I want the value axis to be driven by the real rendered widths instead.

My approach is a loop. I start generously at `frame.width() / line` and call `ticks`. I measure the widest label with `metrics.horizontalAdvance`. I accept the result when the first two ticks are at least widest plus `line` apart after `map_x`. Otherwise I multiply the wanted count by 0.8 and try again. Checking only the first pair relies on `ticks` being evenly spaced and `map_x` being linear, which is probably true.

Edge cases:
- Fewer than two ticks means no spacing can be checked, so I accept it.
- When `wanted` drops below 1, the loop stops and keeps the last tick set, even if it still overlaps.
- If the frame is narrower than one line, there are no value ticks at all.
- When `panel.has_values` is false, the loop never runs and `value_ticks` stays empty, as before.

I'll check whether `value_label` is still used anywhere. A test should render a narrow panel with wide labels and confirm that adjacent labels keep the line-height gap.